The About dialog should open where it was designed to stand, at 368,178 measured to the outer edge of its window frame. Today it opens offset upward by its title bar. It should land in the same spot as the main window, which is placed by its frame.

The TFormAbout constructor calls move(368, 178) right after setFixedSize. On this platform, move() on a top-level window sets where the client area goes. The window manager then draws the title bar and borders around it, so the visible frame ends up higher than the designed position, by the height of the title bar. The main window TFormSelectDir had the same trouble with move(kLeft, kTop) and now goes through PlaceFrameAt from framePosition.h. The About dialog should use that helper too, so the two windows agree on what "position" means.

I'll include framePosition.h and replace the move() with PlaceFrameAt(*this, {368, 178}). The comment that the dialog is not centred over the main window stays. I'm moving the call after the label adjustSize loop so the geometry is settled before placement. The size is already fixed earlier, so this matters less for size than for ordering. A test should check that the dialog's frameGeometry().topLeft() is 368,178 once it is shown, and not just its pos().